The tests can only click a button right away, from the test's own code. That cannot show what happens when a user clicks while a diagram command is still running. We need to simulate a click that waits in the event queue like real input, so tests can check it is held back and replayed in order afterwards.

Today the helpers click a button synchronously: clickButton hands the button's centre to click, which probably delivers the press and release straight away. The new command keeper works differently. While a command runs, it holds input that is not meant for a modal window the innermost command has shown, then posts it back once the outermost command returns. A synchronous click fires before or after the command, never during it. So it cannot reach the keeper the way a click that lands during the command's nested loop would.

I will add a helper that posts a left-button press and release to the button's centre. The press carries LeftButton in its buttons and the release carries none, and I map the centre to global coordinates. Posting means the events are delivered only when some loop processes events, such as a command's modal loop. Tests should pin down three things. A click queued on an ordinary button during a command takes effect only after the command finishes, in its original order. A click on a button of the modal the command shows goes through at once. A press is never replayed without its release.